Pending output is written the moment it reaches its size limit, wherever the drawing code happens to be, so the terminal can receive half a screen. Output should reach the terminal only between whole screens, while a long burst of queued keys still cannot make pending output grow without bound.

Today terminalWrite appends to outputBuffer and calls terminalFlush as soon as the size reaches outputLimit (64 KiB). Since terminalWrite is called throughout drawing, that flush can cut a frame anywhere, and the terminal may show a torn screen. readKeyByte hands out queued bytes without flushing and sends output only when a read is about to wait. So the size check is the only guard against unbounded growth during a burst. I want to keep that guard but move it to a point where a screen is complete.

The natural point is the start of a new key in readKeyByte, after the caller has drawn for the previous key. I place the size check after the early return for bytes still left in pendingKey. That way an extended key's remaining bytes never trigger a write. To do this, terminalWrite stops flushing, and a small flushWhenFull in the output code does the size test and is declared in its header. I considered just raising the limit, but any fixed limit inside terminalWrite still splits frames.

One edge case remains: a single draw larger than the limit now grows the buffer past the size it reserves, which is acceptable. The comments must change too: terminalWrite promises nothing is sent before terminalFlush, readKeyByte notes the exception, and the file's opening comment mentions the 64 KiB point. A test should check that terminalWrite alone never writes, and that a queued burst whose draws exceed the limit produces writes only between keys.